The mise-en-page import benchmark still treats the plan layout list as a dedicated layout-list type and adds to it directly. The layout lists are now held as generic file lists, so the benchmark has to fill them the way the tests do, or it will not build.

The benchmark takes the plan list from views::ContexteViews().MisesEnPage.ListesMisesEnPage[0] as a views::TListeMisesEnPage* and pushes each TMiseEnPage with plans->Add. The other call sites, such as the round-trip tests, the import test and RelogeMisesEnPage, now take that slot as foundation::TListeFichierBase*. They add through views::AjouteMiseEnPage and read back through views::MiseEnPageDeListe or MisesEnPageDeListe. So the typed pointer and its typed Add are probably gone, or at least no longer what the slot returns. I could dynamic_cast back to a layout-list type, but that would bring back the coupling the rest of the code is dropping. Using the same views helper keeps every caller on one insertion path.

Only two things change: the declared type of plans and the call that inserts each mep. The null guard stays as it is, both in the loop condition (m < 50 && plans) and in the later !plans check that skips with "document". Building the pages is untouched. What matters is that the benchmark compiles again. It should still put 50 layouts into the list before Enregistre runs, so the import it measures reads the same document as before.